Exporting a profile or the chart picture ignores the extension I type. Naming a file "curve.frd" while the text filter is still selected writes the text format under an .frd name. These exports also overwrite an existing file without asking. The extension typed should decide the format, and the save dialog should confirm before replacing a file. The editor tests should also pin down two things: the curve tools (offset, normalize) refuse results that are infinite or outside ±1000 dB, and New followed by Sort leaves no leftover rows from a longer earlier table.

Today acExportExecute picks its writer with kExportEntries.at(choice->FilterIndex). The format is therefore whatever filter entry is selected when the dialog closes, whatever name was typed. ExportChart does the same with FilterIndex == 1 for SVG. So "mismatch.frd" typed while "Semicolon text" is selected produces a semicolon file with an .frd extension. Neither export asks before replacing a file. The settings struct has no way to request that, so every save dialog behaves like Save, which replaces silently.

I want one rule that both exports share, declared next to TSaveChoice as FilterIndexForName(Filter, FileName, Chosen). If one of the chosen entry's patterns matches the name's extension, ignoring letter case, the chosen entry stays. If no entry matches, the chosen entry also stays. Otherwise the first entry with a matching pattern wins. Keeping the chosen entry when it already matches matters because the filter has two entries for "*.txt", Semicolon text and GraphicEQ. A .txt typed while GraphicEQ is chosen must stay GraphicEQ, and a .txt typed under "All" falls to index 0. I considered simply mapping extensions to formats, but that would lose the GraphicEQ choice, so the chosen-first rule is better. Patterns can hold several parts, such as "*.frd;*.FRQ", so "a.frq" has to find FRD.

The edge cases go into a table-driven test. "noext" and "a.wav" keep the chosen entry. For "a.frd.bak" only the last extension counts. For "dir.csv/a" the folder's dot means nothing. ".csv" counts as a bare file name with no extension, so it stays at index 0. For overwriting, I'll add a ConfirmOverwrite member to TFileDialogSettings, false by default so Save keeps replacing without asking. acExportExecute and ExportChart set it to true. The chart test in the window tests then expects s.ConfirmOverwrite, and its name now says the typed extension decides first. The desktop side that honours the flag still needs a look.

The export command test replaces RunSaveDialogWithFilter and returns "mismatch.frd" with filter 0. It checks that the dialog was asked to confirm overwriting, and that the bytes written are the FRD form: "* Room", the header line, then "100\t1", with CRLF endings.

I'm also using this pass to pin down behaviour around the curve tools. The limit is -1000 to 1000 dB. An offset of 1e6 brings the warning "The offset must lie between -1000 and 1000 dB." and the dialog again. An accepted offset of 600 would push row 2 past the limit, so an information message names that row and the profile stays unchanged. An offset of -400 lands exactly on -1000 and is applied, so the bound is inclusive. Normalize to 100 is refused with the same row-2 message. A gain of 3e38 with offset 0 must also be refused as beyond the limit rather than passing through some infinite intermediate value. Each case checks both the dialog log and the table.

The last test is about New after a longer table. I import twelve rows, clear, type rows 1 and 3, and sort. From row 10 on, the index column holds two-character texts, and those alone would keep a row alive for Update. The expectation is no messages, a table of 30;3 and 50;5, and xyData holding just those two points. Alongside this, the window gains Shift+F10 for the table's pop-up menu at the current cell. The file label becomes plain text so that a name like "<b>bold</b>…" shows as typed. There is a test that no menu repeats an Alt letter. The message-dialog enums gain YesNoCancel and mrCancel.